The PDF statistics report can only be built from a single station's statistics object, with its tables, charts and notes in a fixed order. Scheduled fleet summaries now need to come from figures read across a group of stations in the central database. Those figures are not per-item records, so they cannot be fed through that object. The fleet summary should still come out as the same kind of PDF: the same page layout, title, summary block and table/chart pairs on the same white paper colours. The single-station report must look exactly as it does today.

Today `TStatisticsPdf::Write` does everything in one place. It takes a `TStatistics` and a period kind and works out the date range for the title. It sets up the `QPdfWriter` (A4, 15 mm margins, 300 dpi) and the `TPages` helper. Then it writes a fixed sequence: the summary heading, the summary lines, and then five pairs of table and chart. After the period table it adds the utilisation rule as a small paragraph, before that chart. The colour palette comes from a `Paper()` helper in the anonymous namespace, so nothing outside this file can use it. The title string is also built twice, once for the writer and once for `TPages`.

The need comes from the fleet side. The scheduled summaries are moving off per-item reads and onto aggregated fleet figures drawn from per-station daily totals. That leaves no item list to build a `TStatistics` from. I could write a second PDF routine for the fleet, but it would copy the page setup, pagination and styling and drift over time. A virtual interface describing "something that can report" would be heavier than the need. What both callers share is plain: a title, some summary lines, and an ordered list of sections. Each section is a table, an optional note and an optional chart.

So I split the writer in two. The existing entry point keeps its signature. It builds the palette once and fills a vector of sections in the current order: programs, periods with the utilisation rule as note, messages, lost time, pace. It then hands them to a new overload. That overload takes the device, the title, the summary lines and the sections, and does the layout loop. Within a section the order stays table, then the note if it is non-empty, then the chart if there is one. That matches today's placement of the utilisation rule, so the single-station PDF should come out the same. `Paper()` becomes a static member so the fleet code can build its charts in the same colours.

Chart ownership needs care. `Chart()` is handed a raw `QChart*`, and as far as I can tell it takes the chart over. The section therefore holds its chart in an owning pointer and releases it only at the moment of drawing. If `painter.begin` fails and the writer returns early, the charts not yet drawn are still owned by the sections and are freed with them. Because the writer takes pointers out of the sections, it takes them through a non-const pointer. Callers then know the vector is consumed.

Other places need to follow. The header needs the section type, the new overload and the public `Paper`. The scheduled-summaries code needs to build its own sections from the fleet figures, using the chart helpers. Its file name now carries the group name. `Document()` probably still goes through the statistics entry point, but I want to check that it needs no change.

For tests, I want four checks:
- The statistics path produces the same sections in the same order, with the note only on the period section.
- A section with no note and no chart writes just its table.
- An empty section list gives a document with only the summary.
- The title passed in becomes the document title.

It would also help to exercise the early-return path when the painter cannot begin, to make sure the charts do not leak.